On a narrow host window, the document lists (invoices and the like) push the total amount column past the right edge. The clerk has to scroll sideways to see what each document is worth. The amount should stay in view: the wide text columns should give up space when the window is narrow and get it back when there is room. Once the user has set a column width by hand, that width should be left alone.

Today newDocumentGrid turns off stretchLastSection so the amounts sit next to the names. showDocuments then applies the column set, and then restores a saved header layout if there is one. After that nothing reacts to the view's width. On a small window, TOTDOC ends beyond the viewport. I will attach a small helper object to the grid. It remembers the widths the columns were given and watches for viewport resizes. It shrinks NOME first and then ESTADO, each down to a floor measured in average characters and never above what it was given, until TOTDOC ends inside the viewport. When there is spare room it grows them back toward the given widths. I am not using stretch modes or QHeaderView::ResizeMode, because those would take the widths away from the user and from the saved layout.

The edge cases are these. The helper must stop for good once the user drags a handle (I track a mouse press on the header viewport) or double-clicks one. It must skip hidden or missing columns, and do nothing while the view is hidden. In showDocuments I also move TOTDOC before VOSSONDOC when there is no saved layout. The test shows the window at width 1000 and checks that TOTDOC's end is within the viewport and that NOME got narrower. At 1800 NOME should be back to exactly its given width. After a handle double-click, a resize should leave NOME untouched.